A few lines in the command-line end-to-end tests run past the line length the project's formatter allows: the check that help output starts with the usage line, and the check that the error names the program's folder when no script is found. Only the layout should change, so the files pass a format check and read consistently with the other test files, with no change in behaviour.

Two statements in this test file are too long. In HelpGoesToStdoutAndEndsWell, the EXPECT_EQ on run.standard_output.rfind of the usage line keeps its streamed message on the same line. In WithoutAFolderOrAGameHereTheProgramsFolderIsTried, the EXPECT_NE on error_output.find of "no script in the game folder " plus program_folder puts std::string::npos at the end of an overlong line. The other test files are being wrapped the same way, and the texture test is moving from two-space to four-space indents. That suggests a clang-format configuration is being applied across the tests, probably with a limit near 110 columns. I leave the exact limit to the config.

I wrap these lines the way the formatter would. The streamed message goes on its own line with twelve spaces of indent. The npos argument is aligned under the opening parenthesis. I am not rewording strings or adding helper variables, because this is a layout-only change. Every expectation, string literal and argument stays identical, so there is nothing new for a test to pin down. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.